The lock trace opens, writes and closes its trace file for every single lock step. Under heavy locking that is a lot of needless file work. Each step also needs a free descriptor at that moment, so when the process runs short of descriptors, trace lines may be lost. The message log already keeps its file open between lines. The lock trace should work the same way. Each line should still reach the file in one piece, straight away, so the trace survives a crash and can be read while the server runs.

Today `trace` calls `fopen(".locks", "ae")`, `fprintf`s the line, and `fclose`s the file, once per step. `enter_lock` makes two such calls around `data_lock().lock()`, `try_enter_lock` makes two after a successful `try_lock`, and `leave_lock` makes one after unlocking. Each call also asks `platform::current_thread_id()` again. The message log in the other file has already moved to a shared `log_file` from engine/base/log_file.h, which keeps the file open and appends each text with `append_to_log_file`. The listener's comments now say a descriptor is needed only when the file must be opened again. The lock trace should use the same helper, so both logs behave alike.

I give the trace its own `constinit log_file` for ".locks", the same way `messages` is declared. That way it is ready before any constructor runs and never goes away while some thread still locks late in the process. `append_to_log_file` wants a buffer and a size, not a format, so `trace` first formats the line with `snprintf` into a 256-byte stack buffer. If `snprintf` reports an error, the line is dropped. If the reported length does not fit, a `std::string` of that length plus one is formatted again and passed with the exact length, so long labels are never cut short. The common case allocates nothing.

Each lock operation now fetches the thread id once and passes it into `trace`. This saves a call in each operation that writes two lines, and keeps both lines of one operation tied to the same id. Other writers to ".locks" probably don't exist, but that still needs a check. A test should show that trace lines stay whole and in order under contention, that a label too long for the stack buffer comes out in full, and that tracing keeps working once the file is open even when descriptors are exhausted.